The name pool quietly cuts any text longer than one chunk down to a chunk and returns an offset anyway. The node then records the full name length while the pool holds fewer bytes, so reading the name runs past what was stored. Text the pool cannot hold in full should be refused outright, with the pool left unchanged, so that a node never claims more bytes than the pool has.

Right now `append` truncates `text` to `CHUNK` bytes and still hands back an offset. Callers such as `append_listing` and `make_tree` take the length from the original string, not from what was stored. For any name over a chunk, the recorded length therefore exceeds the stored bytes. I'd rather make the failure visible than quietly cut the text. I'll expose the limit as a public `MAX_TEXT` equal to `CHUNK` and return `std::optional<std::uint64_t>`, which is empty for anything longer and leaves `end_` and the chunks untouched. Clamping the length at each caller instead would spread the same bug across every call site.

Every caller now has to handle the empty case. `append_listing` stops the listing when nothing comes back. `make_tree` shortens an overlong root to the limit on a whole UTF-8 character before appending. The input parser is probably also being given its own, much smaller name bound. Tests should check three things. Text of exactly `MAX_TEXT` bytes is accepted. One byte more is refused and leaves later offsets unchanged. An overlong root ends on a character boundary.